When the connection to the controller drops, a session is dead for good: every later call fails and the caller has to tear everything down and open a new session. Likewise, when the program on the controller is changed online, the session keeps its cached types and layouts and its tag and group references, which no longer match. I want opt-in reconnecting with backoff through a call users enable per session (SetReconnect), detection of online program changes, cached knowledge dropped when the program changes, and writes refused through layouts that no longer hold.

Today a session opens its workspace once. The destructor sends QXSym_CloseWorkspace through Sent when the session is remote, and the tags and groups are then released without a request. Sent only counts a request and passes the result on. Nothing looks at what the result means, so a socket error or a lost connection leaves a dead workspace behind. An invalid-handle answer caused by a changed program leaves stale tags, groups, the TypeCatalog and the layouts in place.

The cause is that no one watches the results. Sent is the place most requests pass through, so that is where I note meaning. A new Watch marks lost_ on symResSocketError or symResConnectionLost, but only when backoff is on, so behaviour without reconnect stays as it is. It marks changed_ on symResInvalidHandle, but only while the session actually holds tags or groups, since otherwise the refusal says nothing about the program. A time-out is deliberately not a loss, because the controller may still answer on the same connection.

I do not act inside Watch. Tearing down objects in the middle of a call would pull state out from under the code still using it. Instead, Settle runs after a call and Ready runs before one. Settle calls GoAway on a loss. GoAway closes the dead workspace, sets workspace_ to 0, releases objects locally, marks the session away and tells the Backoff. A change seen on a live connection goes to ProgramChanged and, with reconnect on, retakes the fingerprint so the next reopen compares against the current program. Ready returns symResConnectionLost without sending anything while away, unless an attempt is due. In that case Reopen opens the workspace again, counts two exchanges, records full support and increments reconnects_. It then fingerprints the program. A transport failure other than a time-out sends the session away again. Any other failure, or a differing fingerprint, counts as a program change. The baseline fingerprint has to exist first, so SetReconnect takes it when reconnect is switched on while connected, and fails with that result if it cannot.

ProgramChanged bumps online_changes_ and counts one refused release request per group and tag when a live remote workspace exists. It releases the objects and replaces the TypeCatalog. It moves the layouts into outdated_, where emplace keeps the first layout handed out for each path, and trims outdated_ to 2 * kMaxLayouts. StillHolds then lets the write path refuse a write whose old layout differs from the current one, and drops the entry once the layouts match. The destructor also needs a branch for workspace_ == 0, since an away session has nothing left to close and must only release its objects.

Other pieces go with this. The header declares Clock, the new calls and accessors, plus Acknowledge. Subscriptions record reconnects() and online_changes(), emit lost, back and online-change events, and describe their paths again. The core API wrapper runs bodies through a Connected helper around Ready and Settle, and exports SetReconnect and a session-state query. Exchanges and SetReconnect skip the connection check so they work while away. The write path still needs a look to see that it consults StillHolds.

Tests should cover these cases:
- A lost connection with reconnect off leaves the session connected and reports nothing new.
- With reconnect on, calls fail without counting a request until the backoff is due, then reopen and bump reconnects().
- A time-out does not send the session away.
- An invalid handle with no tags or groups held does not count as a change.
- An equal fingerprint after a reopen keeps the types, while a different one bumps online_changes().
- A write through a pre-change layout that differs is refused, and one that matches succeeds.
- Destroying an away session sends no request.